The session's sample grid gives no sign of where recording broke off. When seconds are missing between two samples, the user cannot see where that happens or how long the gap is. Hovering a sample that follows a gap should show a hint. The hint should say how many seconds are missing and give the time codes on each side of the gap.

Today the hints object's mouse-move handler skips the data grid on purpose. It calls showHint only when the grid is not m_page.sgDBData. hintAt also has nothing to say for that grid: for anything besides the statistic cells it returns an empty string. The delegate is now going to know where the gaps fall and mark them in paint, so the hover text should come from that same delegate. That keeps the painted red line and the hint tied to one lookup.

In hintAt, I'll add a fallback branch. It casts the grid's itemDelegate to TSessionDataDelegate and, when the row is not negative, returns its gapHint(row). For rows with no gap this gives an empty QString, the same empty result the other branches fall back to. Then the sgDBData exclusion in MouseMove can go. Other grids keep the same behaviour, because their delegates fail the cast. A test should hover a row that starts a gap and check the missing-seconds text. It should also hover a row next to it and check that no hint appears.